Ctrl+X in a text box closes the whole program instead of cutting the selected text. That is surprising and loses work: someone who selects a value in the Find page's box and presses Ctrl+X to cut it sees the window disappear. Ctrl+X should cut in any box that accepts typing, as it does everywhere else on the desktop. It should still mean Exit when focus is anywhere else, including a read-only box. Every way of closing (close box, File > Exit, its shortcut, a session ending) should first let the pages agree or refuse. A second close attempt while a page is still asking should not act.

Today the main window's eventFilter catches ShortcutOverride for any widget in this window. Whenever IsMenuShortcut matches, it returns true, so every menu shortcut wins over the focused widget. That was done on purpose, so that Ctrl+T and Ctrl+R work while typing. But it also covers Ctrl+X, which is the Exit shortcut. A line edit or editable combo therefore never sees Ctrl+X. The exit shortcut fires, and closeEvent marks the window closed and runs Form_QueryUnload.

I don't want to move Exit to another key, and I don't want to drop the override for every shortcut, because Ctrl+T and Ctrl+R must still beat the box. The narrow fix is one exception. When the key matches QKeySequence::Cut and the focused widget really takes a cut, I accept the ShortcutOverride event and still return true. Accepting it tells Qt that the widget wants the key, so the KeyPress goes to the box and the menu shortcut does not fire. In every other case I leave the event unaccepted and the shortcut runs as before. Using matches(QKeySequence::Cut) rather than a hard-coded Ctrl+X follows the platform's own Cut binding.

"Really takes a cut" needs a small helper, TakesCut. It covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, and each counts only when it is not read-only. A QComboBox counts only when it is editable, judged by its lineEdit(). A non-editable combo has nothing to cut, so Ctrl+X stays Exit there. A read-only box has no text to take out either, and Exit on Ctrl+X is the more useful meaning in that case. Focus on the grid or on a button also keeps Exit.

Because Ctrl+X can still end the program, and several other paths do too, closing should respect pages that hold work. closeEvent is where the close box, File > Exit with its shortcut, and a session ending all arrive. So before setting closed_, I ask each page in turn through QueryClose and stop at the first refusal. If a page refuses, I ignore the event and return without setting closed_, so a later close asks again. I still need to check that every page type provides QueryClose with the meaning I expect. A page's question is probably a modal message box, which leaves the event loop running. Another Ctrl+X or a click on the close box could then re-enter closeEvent while the first question is still open. An askingToClose_ guard makes that second attempt return false, so the event is ignored and it waits on the first answer. The flag is cleared after the loop whatever the outcome.

The existing test, shortcutsWinOverATextBox, asserted the old behaviour and has to be reworked. The new test should use the Find page's real combo box. Ctrl+T and Ctrl+R must still toggle their settings while the box has focus. After typing a value and selecting it with Ctrl+A, Ctrl+X must leave the window visible and empty the box. The clipboard must then hold the value. Paste and Copy must also work. "ShapeType" must still be unstored, which proves no close ran.

The same test then moves focus to the grid, presses Ctrl+X, and checks that the window hides and the close stored its settings. A second test gives a read-only line edit focus and checks that Ctrl+X there exits.